The account activity test only runs against the harness's default store engine. The other document tests are moving to run on both storage engines, and this one should do the same, so that a regression in either engine's listing of AR entries gets caught.

Right now AccountActivity is a plain TEST. It builds a bare DocumentHarness, opens AR detail for 0012345 with WithArDetail, and checks that the entries come newest first with code descriptions and user names. Whatever engine the harness picks by default is the only one this ever exercises. The sibling suites ArDetailRecovery, DocumentScenario and ArDetailRoad are switching to a parameterized fixture. Each declares a suite class deriving from StoreTest, uses TEST_P, hands Engine() to the harness constructor, and instantiates with TAVRIK_ON_BOTH_ENGINES. I'll use that same pattern here rather than writing two copies of the test.

In this file that means a StoreTest subclass named AccountActivity, TEST_P in place of TEST, and DocumentHarness harness(Engine()). The instantiation macro goes at the very end, after the anonymous namespace closes but still inside the tavrik namespace. That matches where the sibling files place it. The expected strings stay untouched, because both engines should produce the same list, shape and waiting status. If one engine orders entries differently, the test should catch it, so I won't loosen the checks.